Attaching a file whose name is longer than the file-name column can hold does not work cleanly today. The name should be stored and shown shortened, with its extension kept. The original file should still be found and read under its real name until its content is stored.

Right now the attachment meta keeps only Dateiname and the folder it came from (m_sTempPfadOriginal). Both WriteAnhang and OpenAnhang rebuild the source path by appending Dateiname to that folder. If I shorten Dateiname to fit a 100-character column, that rebuilt path no longer points at the real file. So the meta also needs to remember the file's own name, but only when it differs. GetQuellPfad falls back to Dateiname when that name is empty, and both callers use it, so the path logic sits in one place. Just truncating the string would break the path, which is why I don't do that.

The new field has to follow the temp path everywhere that path goes. CloneDeep copies it. WriteAnhang captures it for undo and clears it after storing. Shortening keeps an extension only if it fits within a fifth of the room. It never splits a surrogate pair, and it trims the stem. Tests should cover: a name at exactly the limit staying unchanged, a long name keeping its extension, an overlong "extension" being treated as part of the name, the surrogate cut, and GetQuellPfad resolving to the real file.